The launcher's windows and tab pages read skin text and layouts from a process-wide GlobalResources singleton. That hidden global makes a window's resources impossible to choose or swap per window, and hard to substitute in tests. Each window should use the resources handed to it through its WindowContext.

Right now MainForm::InitAssetPanel builds each TabAsset page and fills it by calling ui::GlobalResources::Instance().FillBoxFromFile. Sibling code does the same: the pre-DLC panel, the jump-link tooltips, the tray icon texts and the settings pages. Every form already gets a WindowContext and keeps it in context_. The header has also moved from ui/core to ui/skin. So the fix is to read context_.resources everywhere instead of the singleton, and to include the header from its new place.

I could cache a reference to the singleton in each form, but that keeps the global dependency. Passing the context's pointer is the better fit. It does mean the MainForm constructor has to call SetResources with context.resources. Elements created on the fly, such as language combo items, need their resources set before class attributes are applied. Modal OpenOver calls need the resources passed in as well. A test should build a form with a non-default resources object and check that pages are filled from it.